The validator's refusal test covers non-zip input, an empty file and a zip that unpacks past the size cap, but not a well-formed zip with corrupted bytes inside an entry. A package whose plain text entry is damaged in the archive should also end with exit code 1 and leave the database rows unchanged, even though no content rule reads that entry.

The test AnythingButAZipAndAPackageOverTheCapsEndAs1 runs a table of cases, each expected to end as 1, and compares RowCounts() before and after. Every case so far fails at the archive level or at the cap. What is missing is corruption that only the archive's own integrity check can catch. I want the damage to land in an entry that no validation rule inspects, so the refusal comes from reading the entry rather than from some rule rejecting its content. That is why I pick a named text entry.

I build a package with notes.txt holding 200 varied printable characters, so there are real data bytes to damage whether the entry is stored or compressed. Then I find the first occurrence of the name, which is in the local header. The two bytes just before the name are the extra-field length. Skipping the 9-byte name, the extra field and 20 more bytes puts me inside the entry's data, and I XOR that byte with 0x55. An assertion that the name is found keeps this from silently going out of range. The new case joins the table, so the same checks apply: exit code 1 and no rows left behind.